The per-cluster search state, meaning the inferred-parent table, parent counts, child counts and family membership, lives on the global variables object. This prevents separate threads from working on separate clusters independently. This test helper, which recounts a configuration and swaps the parent table in and out, has to read and restore that state wherever it now lives. Otherwise the recount test reads stale or wrong data.

The recount helper builds a renumbered configuration, then temporarily points variables.indivlocprt and variables.inferparentprt at its own views. It calls computeparentlogl, computes the rest of the recount, and finally restores both saved pointers. The inferred-parent table is moving into the per-thread cluster state reached through thread_cluster. computeparentlogl now reads cs.inferparentprt instead of v.inferparentprt. If the helper still wrote the old field, computeparentlogl would never see the test's parent view, and the conditional logl would be computed from whatever the cluster state held.

So I take a ClusterState reference from *thread_cluster at the top of recount. I save, overwrite and restore cs.inferparentprt, mirroring what regroup_archive does with its KeepValue. indivlocprt stays on variables because it has not moved. The test file needs the cluster_state header. The helper dereferences thread_cluster without checking it, so it assumes the fixture has set it for the current thread; that still needs a look. Restoring cs.inferparentprt, not the old field, matters because later callers such as encode_parents and groups_agree read the cluster-state copy. A test should pin down that the recount's cndlogl matches a configuration built through the normal path. It should also check that the cluster's parent view is unchanged after the call.